When a rate file holds values saved at a double's full precision, such as 0.9108986183789483, the reader keeps the full text, so the quiz shows long noisy numbers. Such values should be read rounded, and the user told once, where the source is named, how many decimals were kept.

Today readRateTable keeps each cell's text as the file gives it, so a value a spreadsheet exported as 0.9108986183789483 sits next to 0.91 in the same run. The new reason text is "values written with more than 15 digits were rounded to %1 decimals", with %1 being RateTable::roundedTo. That means the table needs to record the decimal count it rounded to, with 0 meaning nothing was rounded. It is a notice, not a refusal, so the file still loads. Short values must pass through untouched: "0.91" stays "0.91" and does not get padded to six places. kRoundedValues also has to go into kAll.

The test builds 43 rows of USD, with one full-precision cell at row 1. It checks that the table has one run, that row 1 reads "0.910899", that row 2 stays "0.91", and that roundedTo is 6. It also checks that an ordinary file reports 0. How the six decimals are chosen, and whether the rounded text is owned storage rather than a view into the bytes, still needs settling where runs are gathered.